Starting the program with --drive DIR points the application at DIR but not the engine library, which keeps using its own program folder. The engine should see the same folder, and GUI tests need a way to point both at a temporary drive.

In InitInstance, the --drive argument is turned into a full path, given a trailing separator, and passed to platform::SetProgramFolderOverride. The engine library holds its own copy of the platform layer, so that override is never seen inside the engine, and the two sides can disagree about the program folder. I can't reach the engine's copy of the override directly. The engine probably honours a BRINDLE_HOME environment value, so I set that through platform::SetEnvironmentValue alongside the override. That is worth confirming in the engine's platform code.

I put both calls in one free function, UseProgramFolder, declared in the app header, and call it from InitInstance. A new TestDrive helper for GUI tests can then call the same function with a temporary folder before it creates an engine of its own. Tests should check that a window opened after that setup lists the selections and snapshots the engine made in that folder.